The cabinet and Shorten tools write their output files with their own part-file code: write beside the target, then rename over it. The rest of the project has a shared writer for the same job, so there are two copies of this logic that can drift apart. The tools' writer also never syncs the part to disk before renaming it over the target. The tools should write through the shared writer and keep their present messages. A link at the target should be replaced, not followed, and a read-only target should be replaced too, since the cabinet's restore plan has already decided what may be replaced.

PartFile today manages a raw std::FILE* itself. It builds path + ".vumo-part", removes a stale part left by a killed run, and creates the part afresh, never through a link that stands in its place. It tracks whether the part is ours in m_exists and counts bytes in m_written. Every write, the flush and the close are checked. commit() renames the part over the target, and the destructor removes a part that was never committed. That is the same job platform::SafeWriter does, and keeping a second copy means each fix has to be made twice. The copy here also does no sync before the rename.

I plan to keep PartFile's interface (open, write, commit, discard, target, error) so that callers hardly change, and make it a thin wrapper around a SafeWriter member. Open, write and commit each return check() on the writer's result, and check() fills m_error in the tools' wording: "cannot create PART: why" for open failures and "cannot write TARGET: why" for later ones. I am not pushing those strings into the shared writer, because other users of it have their own wording. The copy and assignment deletes and the destructor go away. Whether PartFile stays non-copyable and still discards an uncommitted part now depends on SafeWriter's own members and destructor, and that needs a look. bytesWritten() goes too, so any caller that reads it needs a look and a rework.

The wrapper has to pass the target through with a link at the target replaced, not followed, and a read-only target replaced as well, because the restore plan has already made that call. Tests should cover several things: a failed open reports the part's path in the create message; a write failure reports the target; commit replaces a symlink at the target, not the file it points to; commit replaces a read-only target; and an object dropped without commit leaves no ".vumo-part" file behind.